Text events in the player only wait for a click. Nothing is typed into the message box and no click-wait marker appears, so a game advances page by page over a picture with no words. Select and btnselect events pass through without offering any choice. The backlog menu command does nothing. A load request can never be confirmed, so the load path after a click wait cannot be tested. The player should show message text with an animated wait marker, let the player pick from both kinds of choices, and open a backlog of the pages shown. Tests need a way to confirm a load.

Right now `Perform` sends narration and serif events to a parameterless `ActionText`. That function calls `MessageClickWait` and sets `loadRequested_` when a load was chosen during the wait. `EVENTCODE_SELECT` and `EVENTCODE_BTNSELECT` just return true. Inside `MessageClickWait` the pass keeps a `lastRedraw` time and checks it against a literal 10 ms, but that branch holds only a comment saying the wait mark and the right-button view are drawn there. `OpenLoadDialog` always returns false and `OpenBacklog` is empty. The interpreter already has the timing, click and command plumbing for these features. What it lacks is anything to draw and anything to choose.

The text display and the choices are large enough to get their own files, a text unit and a choice unit, built around `ShowMessage`, `ChoiceLoop` and the message font and box. In this file I change `Perform` so that `ActionText`, `ActionSelect` and `ActionBtnSelect` receive the event. I delete the old `ActionText` here because its replacement lives in the text unit. That replacement still has to set `loadRequested_` when `ShowMessage` reports a load chosen during a wait, so the existing behaviour survives the move. I also drop the select/btnselect pass-through.

`MessageClickWait` remains the one click wait, and the text host calls back into it after each page. It now draws the marker. I create the marker with `StartMarker` before the pass, call `AnimateClickWait` from the redraw branch, and call `EndMarker` after `WaitForClick` returns. `EndMarker` runs whichever way the wait ends: a click, auto mode, or a chosen load. The marker is held in a `unique_ptr` and dereferenced without a check, so `StartMarker` must always return one. I replace the literal 10 with `kPassIntervalMs`, which the pass already uses for `IdleBetweenPasses`. I also start `lastRedraw` at `start - kPassIntervalMs`. Otherwise the marker would first appear one interval late, and it should show as soon as the page is complete.

A real save/load dialog is still out of scope. Leaving `OpenLoadDialog` returning false would mean the load branch of the click wait and of the choice loop, where `ServiceRequests` failing gives -2, can never run. I could stub in a constant, but tests need to control the answer. So `OpenLoadDialog` returns `loadChooser_ && loadChooser_()`, and the public `SetLoadChooser` lets a test supply the answer. With no chooser set, it still returns false. `OpenBacklog` becomes a modal `VNDBackLog` over `backlog_`, owned by `ReportOwner()`. The text host's `PageShown` appends each page to the backlog, and the header exposes it read-only through `BackLog()`.

Tests should pin down several things. The marker is drawn on the very first pass of a click wait. `EndMarker` runs even when a load is chosen. Pages reach the backlog in the order shown. With a load chooser that returns true, a text event leaves the load request set. With no chooser, the wait simply ends on a click. A select event should not take the click that ended the previous message as its answer: only a press that begins and is released inside the choice loop counts.